The test AGroupSplitByAnOverlappingBrickIsPlacedOnce assumes the row list has exactly as many entries as placed groups. Unfilled slots may now come back marked -1, so the test should ignore those and still check that the wide group is placed once and the row holds three entries.

Right now the test takes `list(0)` as a const vector and asserts its size is 3, then checks each entry in a loop. If `list` starts returning -1 for slots the row did not fill, a row with fewer real entries than slots will fail the size check. The test is not about that layout detail. It is about a group split by an overlapping brick being placed once, at columns 1 and 3 of the "PWP." map.

I'll make `row` non-const and strip the -1 markers with erase/remove before asserting size 3. The alternative is changing the expected count to include sentinels, but that ties the test to how many slots the row reserves. I don't know that number for sure. Filtering keeps the assertion on real placements only. The per-element checks then never see a -1. I'll add a comment noting that -1 means an unfilled slot. The `std::remove` call needs `<algorithm>`, so I should check whether the file already includes it. The other tests that call `list` probably need the same look.